The host settings file that carries each output's desktop settings between processes, as Windows keeps them in the registry, does not record whether HDR is on for its monitors. Now that HDR can be switched on or off through the library, that switch is lost when the process ends. The next run goes back to what the description says. HDR state should be saved and restored per monitor with the other settings. Settings files written before this must still load, and their HDR state must come from the description.

Today SaveSettings writes four members for each output, keyed by gdiName: desktop, stored, color_profiles and default_color_profile. LoadSettings reads them back with at() and turns any json exception into a DescriptionError. The Monitor struct is gaining hdrSupported and hdrEnabled, and a new call can flip HDR. Because the settings file never holds hdrEnabled, a switch does not survive into the next process the way the colour profiles do. The fix is to save and restore it next to them.

I'll add an "advanced_color" object to each output entry. It maps each monitor's deviceId to its hdrEnabled value, and only monitors with hdrSupported appear in it. Keying by device id, not by position in output.monitors, means a reordered or changed monitor list does not apply a flag to the wrong monitor. Loading must not use at() for this member. Files written before this change do not have it, and treating them as "not a display settings file" would break existing hosts. So AdvancedColorFromJson returns early when the member is missing, and the description's values stand. When the member is there, I only apply entries for monitors that still exist and still report hdrSupported. That way a stale entry cannot switch on HDR for a display that no longer offers it. A value that is not a bool still throws a json exception, and the existing catch turns it into a DescriptionError.

The header comment needs to mention HDR state. Whether StartCloseHDR updates the kept Output and calls SaveSettings still needs a look in the monitor code. Tests should cover: a save/load round trip keeps hdrEnabled per device id; an older file without "advanced_color" loads and keeps the described values; an unsupported monitor is neither written nor changed on load; and a device id with no match in the file is left alone.